Zeichora, Normelo and Texlauf are now windows over a shared guided-input base. They are built as `ZeichoraFenster`, `NormeloFenster` and `TexlaufFenster`, and their controls have new object names such as `weiterKnopf` and `eingabe`. The screenshot program still builds them through the old `makeForm1()` factories and looks up the controls by the old names `Command1` and `Eingabe`. Until it uses the new types and names, it cannot build or capture those three windows.

The screenshot tool builds each program's window in its own block. For these three it calls `zeichora::makeForm1()`, `normelo::makeForm1()` and `texlauf::makeForm1()`. The helper `tippe` then clicks the button named `Command1` and inserts text into the first `QLineEdit` or `QPlainTextEdit` named `Eingabe`. The windows now come from the shared guided-input layer, and the neighbouring test files already construct them directly as `std::make_unique<zeichora::ZeichoraFenster>()` and the like. Those tests find the start button as `weiterKnopf`, the input as `eingabe` and the repeat button as `wiederholenKnopf`.

I change the three constructions to `std::make_unique` of the window classes, so the blocks still hold a `unique_ptr` and `*fenster` still works for `tippe` and `speichere`. In `tippe` I rename both lookups. `findChild` with the old names would return null, and the button pointer is dereferenced without a check, so a stale name crashes instead of just skipping the text. The split between `QLineEdit` and `QPlainTextEdit` stays, because Texlauf probably uses a multi-line box while the others use a single line, and both cases still have to be handled. The typed strings, the shrinking through `verkleinert` and `ganzeBreite`, and the output names stay as they are.

I should search for any other remaining `Command1`, `Eingabe` or `makeForm1` references in this tool. A run should show the Zeichora, Normelo and Texlauf images with the text actually present in the input box.